RealTime and SolarPosition write the nine time values wrongly when the destination is a DOUBLE or BOOLEAN array, and a destination shorter than nine values is written past its end. Each value should be stored according to the destination's declared type and never past its end. When that bound is hit, a warning should appear once rather than on every scan.

Today ExecRealTime resolves the destination with OperandAt and picks a step with WordOrByteStep. It then writes one of three ways: a byte, an int32 when the class has kParamLong, or otherwise a float. A DOUBLE array therefore gets 4-byte floats, and nothing stops the writes at the end of the array. SolarPosition borrows this path through a fake RealTimeRecord embedded in SolarClock, whose destination, code and class fields it rewrites on every call. The header I'm changing declares ExecRealTime, ExecClockSet and ExecRead. I'll split out a StoreRealTime(const ValueRun&) that fills a typed, bounded run. That lets SolarPosition pass a plain FLOAT run and lets SolarClock shrink to just its nine floats. ExecRealTime keeps its record handling.

ReadRecord needs a warned byte, taken from its padding so the size stays at 24, because the once-only bounds warning has to live in each record. A BOOLEAN destination should be written as LONG so it keeps the integers. A text destination takes none of the values. Tests should pin down a DOUBLE array receiving whole numbers and a byte array receiving the low bytes. They should also check that an array shorter than nine is not overrun and warns only once. ClockSet should set no clock when its source holds fewer than seven values.